Sealing an installed bundle right after it has been checked still examines every file a second time. The check has already proven each listed file's content against its digest and its mode against the listed mode. Yet the seal digest still looks up each regular file's kind and mode again, and only skips the hashing. On large bundles that means one extra lookup per file for nothing. For files the caller has just verified, the seal should rely on their listing alone. Every other file should still be examined and hashed, and the seal digest itself must stay exactly the same.

Today `sealTreeDigest` walks the tree and, for each regular entry, calls `node(bundle, path)`. It rejects the entry with "The installed bundle contains unexpected files." if it is missing or not regular, then builds `wire::fileRecord` from that node's mode and from `fileRecordDigest`. That helper returns the listed digest text for a verified path and hashes the file otherwise. So a verified file skips the read but not the lookup, because only the digest is kept in `KnownDigests`. The mode has no source other than the filesystem.

The installed-file check now opens each listed file once and takes its size, kind and mode from `fstat` on that descriptor. It requires `st_mode & 07777` to equal the listed mode before hashing. A verified file's mode is therefore as proven as its digest, and the `VerifiedFiles` comment now says so. I'll change the map to hold a pointer to the whole `PatchFile` instead of only its `sha256`. A verified path's record can then be built from `mode`, `path` and `sha256.text()` with no lookup at all. An unverified path keeps the old behaviour in one place: look up the node, reject anything not regular, and hash it. I'd rather fold both cases into one `fileRecord` helper than keep a lookup in the switch that verified paths don't need. A second map of modes beside the digests would only duplicate what the `PatchFile` already carries.

The main risk is that the record must come out byte-for-byte the same either way. The listed mode is an `int64`, cast to `unsigned`, while `node` supplies its own mode. I still need to check that `node` reports just the permission bits, the same 07777 mask the check compares. Otherwise verified and hashed records would differ. The map's `string_view` keys and `PatchFile` pointers point into the caller's span, which outlives the call, as before.

Tests should pin down three things. First, `sealTreeDigest` with a verified list gives the same digest as with `hashEveryFile` on the same bundle, including executable files. Second, an unlisted path that is not a regular file still raises "The installed bundle contains unexpected files." Third, unlisted files are still hashed, so changing one changes the seal.